Editing an MP3 storage image that is opened through a symbolic link fails or does the wrong thing. The side copy is written next to the link, and the finished edit then replaces the link with a regular file. Edits made through a link should update the file it points to, and the link should keep working afterwards. This matters when the link lives on a different file system than the image.

Right now sidePath() appends ".editing" to path_ as given. transaction() also locks path_, copies from it and calls replaceFile(side, path_). When path_ is a symbolic link, the side file is created in the link's directory, and the final rename lands on the link itself. That swaps the link for a plain file and leaves the real image stale. If the link and its target are on different file systems, the rename probably fails outright. The fix is to resolve the link once. I add a private helper that returns path_ unchanged unless is_symlink says it is a link. In that case it returns canonical(path_). On any error it falls back to path_, so missing or unreadable paths behave as they do now.

I prefer canonical over a single read_symlink because it follows chains and relative targets. transaction() has to use that resolved path for the lock, the copy and the replace, and sidePath() has to derive from it, so the side file sits beside the target. The header comment on sidePath() should describe this. The test opens the image through a link in another directory and adds a track. It then checks three things. The link is still a link. The real image lists the track. No ".editing" file remains next to either the link or the image.